The media player's failure exception still goes by EMCIDeviceError. That name says nothing about what this GStreamer-based player does, so every throw site, catch site, test and interface comment reads oddly. It should get a name that plainly says "media device error", used the same way everywhere. Its meaning, German message and message() accessor stay as they are.

The player's main source file has also grown to hold volume, ramping and the queued-next-song handoff next to opening and playback. Those parts should live apart from the core so each is easier to read. Behaviour must not change.

Today MediaPlayer::fail stores the PlayerFailure in failure_ and throws EMCIDeviceError(errorMessage()). The same type is thrown by RecordingPlayer in open() and play(). It is named in the player interface's comments for open() and play(), and every test that checks a failed open or a play without a device catches it by that name. The name doesn't describe a media player built on playbin and an audio sink. So I rename the type to EMediaDeviceError and keep its constructor and message() as they are. The tests compare error.message() with errorMessage() and with fixed German texts such as "Keine Audioausgabe verfügbar.", so that part must not move.

I do a plain rename and don't keep an alias for the old name. An alias would let old call sites compile silently and keep the misleading name alive. Without one, the compiler points at every place I miss. The class itself is probably declared in platform/Exceptions.h, which this file includes, and that is where the rename starts. Beyond that I update RecordingPlayer's two throws, the fake player's comment on failOpen, the interface comments, and the catch and EXPECT_THROW sites in the player tests. Any other catch elsewhere in the application still needs a search.

The second part is structural. This file currently holds setVolume, rampVolume, setTrimDb, endRamp, removeRampBinding, rampStart, watchGainBuffers and the onGainBuffer probe. These handle the volume element, its interpolation control source and the gainHandledUntil_ atomic. The file also holds the gapless handoff: prepareNext, cancelNext, hasNextQueued and switchIsPending under queueMutex_, plus onAboutToFinish, which renames the staged copy over the working copy and sets the new uri. Then come completeSwitch, which resets the position and length state and emits nextStarted, and holdRampAcrossSwitch. I move these definitions out of this translation unit. The class declaration doesn't change, so callers are untouched.

With the definitions go the includes only they use. That is Volume.h for gainForVolume and gainForDecibels, the two GStreamer controller headers, and <cstdio> for std::rename. This file keeps QFile, QFileInfo, algorithm and utility, and it still uses std::min in position(). The code that stays behind still calls across the split: the bus and stream setup probably still calls watchGainBuffers, and message handling probably calls completeSwitch and endRamp. So the split must not turn any of these into file-local helpers. The new source files also have to be added to the build so these member functions still get linked.

A few details have to survive the move unchanged. onGainBuffer and onAboutToFinish run on streaming threads and cast their user pointer back to MediaPlayer. They rely on the player outliving its pipeline's threads, so that comment should travel with them. setTrimDb has to keep leaving a running ramp alone. holdRampAcrossSwitch has to keep rebasing a ramp at time 0 to the ramp's target gain after a song switch. Every entry point that checks open_ has to keep returning early when no device is open.

For tests, the existing ones are the guard. The no-device test must still see play() throw the renamed type with kPlayerNoDevice and matching text. The failing-open cases, the missing audio output case and the pipeline-freeing loop must still catch it. The volume, ramp and next-song tests should pass without edits, which shows the split changed no behaviour. A build where no code mentions EMCIDeviceError confirms the rename is complete.